Every form screen needs the same "提示" alert whose "确定" closes the screen, for failures such as a missing company name. Today only the form-base screens have it, as their own private copy. All form table screens should offer it, with a title that can be changed.

Right now FormBaseViewController derives straight from ui::ViewController. It builds its own closing alert: an AlertController titled "提示" whose "确定" pops the screen through NavigationController::popSelf, and which is deleted if present fails. FormBaseViewController is about to derive from FormTableViewController instead, so the alert should move up into that shared base. Then every table-style form screen gets it, and the subclass copy goes away. I'll give FormTableViewController a protected presentClosingAlert(message, title), with the title defaulting to "提示" in the header.

I'll make the method a thin forwarder to a free app::presentClosingAlert in app/formmakers/ScreenAlerts.h, which I include here. That header also backs the confirmation alert, so each piece of alert wiring exists in one place. It has to keep the old behaviour: only pop while nothing is pushed on top, and not leak the alert when present fails. Tests should check that the "确定" pop is skipped when another screen covers this one, and that a custom title appears.